The civil-date-to-date-value conversion (days since 30 December 1899) is written out in full in several places, including the test helper DateValue and the environment's "today" calculation. The copies could drift apart. The project should have a single shared conversion that both tests and production code use.

The test helper DateValue carries its own copy of the proleptic Gregorian days-from-civil algorithm. It shifts January and February into the previous year, splits the year into 400-year eras, computes days since 1970, and adds 25569. EnvironmentToday in the runtime repeats the same arithmetic inline on the tm fields and adds kDaysFrom1899To1970. A test that checks production values against the test's own copy would pass even if both copies were wrong, and a fix made in one copy would not reach the other.

I'll put a single DateValueOf(year, month, day) into the xml values module, declared next to DateToText. I'll have DateValue and EnvironmentToday call it. I keep DateValue as a thin wrapper so the existing tests don't need touching. The algorithm itself stays as it is, including the era handling for negative years, so results should be unchanged. A test should pin known anchors: 30 December 1899 gives 0, 1 January 1970 gives 25569, and dates around 29 February in leap years come out right.